When I find a view in the terrain viewer worth keeping or sharing, there is no way to get back to it later. The settings that shape what the window shows (precision, error bound, triangle mode, simplification, strict error, shading, wireframe, light, vertical and horizontal scale, and camera position and angles) live only in the running program. I want the viewer to print command-line options for the current view, so that starting the program again with those options restores the same settings and camera. Defaults should be left out, and values must survive the round trip unchanged.

Today the command-line parser fills an options structure from argv, and the viewer's settings live in globals: max_precision, max_approx_error, mesh_mode, mesh_simplification, strict_error, rendering_mode, wireframe, light, y_multiplier and xz_multiplier. There is a start camera that the command line can set, tracked by start_camera_given. What is missing is the reverse direction. Nothing turns the live state back into options, so a view cannot be reproduced.

I plan to add a function that takes a camera place (position plus two angles) and returns a string of options with a leading space. It should emit only the flags that differ from the defaults: precision 6, error 10, mesh mode 0, no simplification, strict error on, rendering mode 0, no wireframe, light on, both scales 1. The camera is always emitted, so the all-defaults case reduces to just the camera option. I also need a function that applies parsed options to the globals. It belongs next to the parser so the program and the test share one path instead of each writing into the globals separately.

Precision is the main edge case. The float scales need nine significant digits to read back exactly, so 0.1f prints as 0.100000001. The camera doubles are printed with ten significant digits and negative values keep their minus sign. Names have to match what the parser accepts: --triangles, --simplify, --no-strict, --shading texture, --wireframe, --no-light, --y-scale, --xz-scale. Otherwise the round trip breaks quietly. The window code also has to call this and print the result, probably on a key press or at exit. That needs a look.

The test should pin down two things. First, the exact text, both for the defaults and for a state where every setting is non-default. Second, the round trip: split the text into words, parse it with a fake program name and file, reset the globals to defaults, apply, and check that the description is identical. Because the test changes globals, it has to restore them afterwards and clear start_camera_given so that other tests are not affected.